The section reader and its table need three improvements. First, tables copied from NACA reports do not read. These tables put the trailing-edge ordinates in parentheses and print a row of dots where a surface has no ordinate. Second, a round or very thick outline is refused outright. It should be converted, with a warning that states how thick it is. Third, the table should show each section's thin-aerofoil zero-lift angle and quarter-chord moment. These go in new "zero-lift angle deg" and "Cm c/4" columns, placed so that existing columns keep their positions. A figure that rounds to zero must never be written as "-0.000".

Today the importer refuses a circle through (0, 0) and (1, 0) with "no wing section: 100.0 %", and the bad-files test pins that down. That is too strict. A shape that thick is odd, but it is still an outline the geometry can normalise and measure. The user is better served by a converted file that carries a warning than by a refusal. I want the circle to reach the warning path. The warning should name the thickness, "the section is 100.0 % of the chord thick". A NACA 0060 should get the same kind of warning, including where the thickness lies and the limit it passes: "60.0 % of the chord thick at x/c = 0.301, more than 50 %". So the circle row leaves the bad-files data. The comment on the circle helper becomes "no usual wing section", because the circle is now accepted, only with a warning.

This makes warningReachesTheFile data-driven, with three rows: the existing spike, the 0060 and the circle. Each row gives the bytes and a fragment of the single expected warning. The test currently compares the whole Normalising header line against "none, the file is in the normalised frame; warning: …". I loosen that check: the line must end with "; warning: " followed by the warning. The point of the test is that the warning reaches the file. A thick or round outline may well need some normalising, so the start of that line is not something this test should fix.

NACA reports print ordinate tables in a style the reader probably cannot handle yet. The trailing-edge ordinates sit in parentheses, and a row like "0.0000  ......" marks a surface with no ordinate there. I build both styles from the existing generators. For Lednicer order, the dots row takes the place of the blank line between the two surfaces. For Selig order, it is inserted after the leading edge. Both must convert to the same output as the plain NACA 2412. The point counts must be reported as before: 122 (61 upper, 61 lower) for Lednicer and 121 for Selig. A dots row that comes after all the numbers is a different case. It should count as a trailing note line, "1 note line after them", and not as a point. These rows belong in reading_data next to the other format variants.

The table gains the zero-lift angle in degrees and the quarter-chord moment coefficient. I put them after "refused" and not beside the other measures. Anyone reading the CSV by column position then keeps working, because columns 0 to 11 stay where they are. The angle is written with three decimals and the moment with four, so that -10.7186 becomes "-10.719" and -0.30296 becomes "-0.3030". A refused row gets two empty fields there as well, so every row has 14 fields. A value that rounds to zero from below, such as -0.0004 or -0.00004, must print as "0.000" or "0.0000" without a sign. That matches the existing rule that a symmetric section's camber is never shown as -0.00.

The table test should pin the header's size and its last four names, one full row with the figures, the padded refused row, and the near-zero row's unsigned figures. SectionMeasures gains the two fields, so its aggregate initialiser in the test grows by two values.

The figures themselves are checked in the geometry-step tests rather than here. A parabolic arc of camber h has zero-lift angle -2h (in radians) and Cm -πh exactly. A symmetric 0012 must give zeros, including when a tiny sine bump is added. The published NACA 2412, 4412 and 23012 values must come out within a small tolerance. The NACA test generators need a shared half-thickness function and a shared routine that lays the thickness square to the mean line, plus a 5-digit section, so that those rows can be built.